The fault tests for transferring materials into an estimate only cover the all-rows transfer, where the user clicks the transfer column's heading in the material pane. A single material moved with its own row button is also one attempt, but nothing checks that when a write fails it ends either fully written (row, formulas, totals) or exactly as before, with no open transaction. Add that coverage. Also, the code for clicking the pane's transfer heading, and the window-benchmark setup, are copied in several test files; they should live in one shared place.

Today the fault test holds a private `transferEveryMaterial` that finds the frozen split view of `tdbgrdBuzai` and clicks its header viewport at the transfer column's left edge plus 30 twips, converted to pixels. Another test file has the same click written out inline. The shared test helper header already has `clickPaneTransfer` for a single row, so the heading click belongs beside it as `clickPaneTransferHeading(frmMitu*)`. The header will then need `QHeaderView` included. Both callers switch to it. The behaviour stays the same, because it is the same click followed by `processEvents`.

The benchmark code is duplicated the same way. `window()` and the `pane()` loader each set StandPath and MituPath, reset the defaults, build an empty material master, install a cancelling file-dialog hook and call `InstallFrmMituOpeners`. I'll move that into `useEmptyMasterInScratch`. Each caller keeps only what differs: `answerMessagesNo` in one, and `makeMaster` with `answerTransferYes` in the other. The order there changes a little: in the pane loader the dialog hook and the openers are now installed before `makeMaster`. That should not matter, but it is worth a quick look.

The main gap is the single-row transfer. The all-rows test drives faults through `FaultAtMaterial` and checks `transactionDepth()` against zero, then compares the whole state with `firstDifference`. A single row goes through a different path. From the user's side it is also a single attempt, so it needs the same promise. I'll write a new test, `OneMaterialIsWrittenWholeOrNotAtAll`. It has a small table of cases, each with a description, a fault kind, the button the user answers and whether the row ends up written. I'd rather write a new test than extend the loop of the all-rows test. That loop expects one Yes/No question before any fault, but a single-row click asks no question, so every failure box belongs to the fault itself.

The cases are: a failed write with 再試行, where the fault is cleared when the box appears, as if room had been freed, so the retry succeeds; a failed write of the formulas with 中止; a failed write with 無視; and a full disk with OK. Only the retry case should write. For Ignore, I want to pin down that ignoring a failed write does not leave half a row behind.

For each case the test starts a fresh estimate, takes the state, arms the fault on material 1 and then calls `clickTransfer(0)`, which hits the first row of the pane. Afterwards it checks that the transaction depth is zero and that exactly one fault box came up. In the written case it checks the new row: its DirectCode matches `directCode(1)`, its Kingaku equals `WrittenAmount + 1`, the first total has grown by that amount, the cursor has moved one past `CursorPosition` and saveFlg is 0. In every other case it checks that the state equals the earlier one, and if not, reports where they first differ. `boxes` is cleared after each case so the cases do not affect one another.

The fault is reset after the click, not only inside the answer handler. That way a case that never reaches its fault cannot leave the disk refusing writes for the next case.